The fake IPP printer's raster check fails any job whose PWG raster has more than one page, reporting "N pages instead of 1". A driverless CUPS queue whose printer does not make copies gets a job's copies as repeated pages of one document, so a correct two-copy job is rejected. The check should accept several pages, report the page count so tests can work out the copies printed, and fail only when there is no page. Tests also cannot see what was printed, so the check should report a few pixel values from the last page.

Today Check walks each page header, tests type, resolution and colour mode, and hands the rows to DecodeRows. That function follows the PWG run-length codes only to confirm the data is well formed. It reads repeated pixels into a throwaway buffer and literal runs into a fresh vector, then drops them. After the loop, any page count other than 1 becomes the verdict. That rule made sense while every job arrived as one page with copies in IPP_COPIES. It breaks once the engine puts copies into the document for a queue whose printer lacks CUPS_PRINTER_COPIES: there the back end sends the document once with no copies attribute, and the check sees two pages.

So the page-count rule turns into a record. I write record["pages"] and return "no page" only when pages is 0, leaving any earlier verdict in place. Whether the count is right becomes the test's call. It can multiply pages by IPP_COPIES (taking one when that is absent) and compare with the copies it asked for, and that holds whichever way the copies travel. Judging copies inside the printer would mean teaching it about queues, and it should not know about them.

For content, I want a few pixels rather than a checksum, so a test can tell colour from gray or find the image roughly where it belongs without depending on exact scaling. Four probes at the centres of the page's quarters are enough for that. DecodeRows now has to build each line for real. It keeps one bytesPerLine buffer, copies the repeated pixel into place code + 1 times, and reads literal runs straight into it. After each line I look at the rows it covers, from y to y plus repeat, and for any probe whose row falls inside I read the pixel at the probe's column. The samples are comma-separated: one value for gray, three for sRGB. With 16 bits they are read big-endian as numbers up to 65535. Check copies them into record as sample-1 to sample-4, page by page, so the last page's values are the ones left.

Writing into a fixed buffer brings edge cases the old code never had. A run that would pass bytesPerLine now fails decoding rather than writing past the buffer. A repeated run whose bytesPerPixel is above the 16-byte pixel scratch also fails. A probe column whose pixel would extend past the line is skipped. I map a fraction to a row or column by truncating fraction times size, so a tiny page still lands inside. The sample code assumes whole-byte samples, so Check rejects bits other than 8 or 16 with its own verdict before decoding. Otherwise bits / 8 could be zero and corrupt the loop.

This has to move with the rest of the copies work. RasterFor sets copiesInDocument when a driverless queue's printer does not make copies, and the print path then moves copies into setup_.documentCopies and asks for one. The header comment describing what the check file holds needs the page count and the samples added. I still need to look at how the engine repeats pages, but since every page goes through the same checks, a broken repeat still shows up.

The driverless test should print a two-copy borderless case. Through a plain IPP URI it should see one page with IPP_COPIES 2. Through a CUPS queue whose printer does not make copies it should see two pages and no copies attribute, and pages times copies should be 2 both ways. A later test can use the samples to check colour against gray output.